The Win32 layer passes every name, path, command line and environment value through the ANSI "A" calls. Names outside the system code page, such as Chinese or Greek file names, get mangled or cannot be reached. The program should be able to work in UTF-8 names and reach those files, while still keeping today's ANSI byte behaviour when that is wanted.

Today the Win32 layer calls GetCommandLineA, GetEnvironmentVariableA, GetModuleFileNameA, CreateProcessA and FindExecutableA. The system converts each one through the ANSI code page, so any character outside that page is lost before the program ever sees it. I want every call to go through the W functions. The conversion to and from std::string should sit in one place that knows which character set is in effect. That place is a switchable WideName/NarrowName pair, plus a SetUtf8Names toggle. I am declaring these in this header beside Wide/Narrow. I am not changing Wide/Narrow themselves, because their existing callers would then change behaviour. Window texts follow a different rule: in UTF-8 mode, a byte that is not part of a valid sequence is read as its Windows-1252 character. That rule gets its own WideText/NarrowText, which take the mode as an argument.

The processes side has to keep the raw wide command line. It should narrow it when asked, so a later mode switch still applies. An explicitly set command line must still take precedence. FindExecutable needs its result buffer terminated. Tests should cover the following in UTF-8 mode: writing, finding, copying, renaming, recycling and deleting Chinese and Greek names, short names, the current directory, environment values, and a child process receiving the names. Then they should check that ANSI mode still gives the same bytes as the A calls.